The desk keeps its shared data, such as the tick list, the order list and waybill reports and the two database connections, as process-wide globals declared in one catch-all header, and every desk header sits flat in a single folder. The tests reach straight into those globals, so one test's leftovers can carry into the next, and nothing ties the data to the window that uses it. The data should belong to the main window, with the headers grouped by area. The order-list tests should read the same ticks and report from there and behave exactly as before.

Today the order-list tests include desk/desk_globals.h and desk/order_list.h and read desk::TickedOrders and desk::OrderListReport() directly. Those are namespace-level objects: the vector of ticked order ids and an accessor for a report that lives somewhere in global storage. Other tests do the same with desk::OrdersConnection(), desk::SenderConnection(), desk::QuitAfterLauncher, desk::DestroyGlobalObjects() and desk::CreateReportObjects(). The window code writes into the same globals. Nothing makes their lifetime match a window's, so a fixture has to tear them down and rebuild them by hand.

The underlying need is for this state to have an owner. I am moving it into a desk::DeskState object in desk/state/desk_state.h. The main window holds it as state_ and hands it out through State(). The new start sequence already works this way: MainWindow::OnCreated sets state_.ProgramVer1, runs the launcher with state_, and stores the viewer through SetOrderListViewer. InitialiseMainWindow opens the connections on state_ and clears state_.TickedOrders. The headers also move into area folders: orders, launcher, senders, templates, forms, import, app and state. That is why the includes in this test change to desk/orders/order_list.h and desk/state/desk_state.h.

I could have kept the globals and added a thorough reset function for the fixture to call. That removes the leakage but keeps the hidden coupling, and every new global would need adding to the reset by hand. Making the state a member means a fresh fixture starts from a fresh object. Creation and teardown become the methods CreateReportObjects and DestroyObjects, which the no-report-class test now calls on state_.

In this file the edit is mechanical. Every desk::TickedOrders becomes state_.TickedOrders and every desk::OrderListReport() becomes state_.OrderListReport(). The fixture presumably exposes the window's state as state_, and I still need to check how. One case needs care: ColumnWidthsComeFromThePortLayout loads bp1f.grf into the report and reads the hid column width before StartDesk. So state_ has to exist with its report objects already created before the desk is started, probably at fixture setup. The keyword query case reads QuerySQL from the same report after each query with a keyword, so it must be the same object the window binds to its viewer, not a copy. The report accessor can still return null when no report class is registered, and callers keep their null checks.

Beyond this file, the fixture header needs the state member. The other order tests, the tick-list test and the no-report-class test switch to state_ the same way. MainWindow, the launcher code and the order-list and entry code need to take the state by reference instead of reaching for globals. Old includes of desk_globals.h and the flat header paths must all be updated, or the build breaks. I also need to check that nothing still calls DestroyGlobalObjects.

The tests should keep every current expectation unchanged, since behaviour must not move. That covers the first list with no ticks and header image 1, ticks following cell and header clicks, tick-all on an empty list flipping only the header to image 2, a click outside the tick column keeping the ticks while copying the row, and the same keyword statement for a given filter. What the moved tests add is that each test starts from its own empty state. The thousands-of-orders test and the add test, which expects the tick list to be exactly {1}, only pass if no ticks leak in from an earlier test.